When a list box, combo box, list view or tree view hands back every one of its rows with empty text, the read is reported as an ordinary success. The user sees a table of blank rows with no hint of why. Usually the program draws those rows itself rather than having blank items. The read should say so in the items form, the dump and the served result. The dump summary should count such lists, and they should not count as incomplete reads.

Today ReadItems fills the table by kind and leaves the status at whatever the reader set. A full read of a list whose rows are all empty therefore ends as ItemsStatus::Read. That is indistinguishable from a real read, so nothing tells the user the program probably draws the rows itself. The check belongs at the end of ReadItems, after the per-kind readers, and only when the status is still Read. A read that timed out, changed or was capped already explains itself; a timed-out list box of nine empty rows must stay TimedOut. It must also apply only when there is at least one row, so an empty list stays Read. It applies only when no cell holds text, and captions don't count. It is limited to the row-listing kinds. Toolbars, tabs and status bars may rightly hold only pictures or empty parts, so they keep Read. The rows themselves are kept; only the status changes.

This needs a new ItemsStatus::NoText, distinct from NoTexts, which is the owner-drawn case with no items at all. It also needs a HasText query on the table and a short phrase for ItemsStatusText. I'm adding a NoTextSentence that takes the row count and picks "row" or "rows", so the form note and the served result share wording. The dump needs a "noText" name, a textlessLists tally, and must keep the item out of itemsIncomplete. Tests should cover each kind, mixed rows, empty lists and the timed-out case.